The play pipeline tests have grown repetitive and hard to scan. The empty-message expectation is spelled out as a full vector type in more than one place. Long message strings and file names are written inline, and the CCF name appears twice in one table row. The refusal table's struct declares one field per line. A one-line check at the end of the level-set test is split across two expectations. I want this file tightened so the cases read at a glance, in line with the trimming under way in the other launcher tests. Every case must still be covered and the tests must keep passing.

Today the refusal test compares `platform.messages` against a ternary. Its empty branch is written out as `std::vector<test::RecordedMessage>{}`. The Wine loader test repeats the same construction in its own ternary. Both are noisy for what they say: no messages at all. One named empty vector at namespace scope, next to `using test::warning`, lets both ternaries fit on a single line. The types still match. `std::vector{warning(says)}` deduces a `std::vector<test::RecordedMessage>`, so the conditional takes one branch as a const lvalue and the other as a prvalue of the same type. The result is a prvalue and `EXPECT_EQ` compares it as before.

The `kRefused` table has the same kind of bulk. The `Refused` struct gives `file`, `box`, `ini`, `fake` and `real` a line each. These are all `const char*` defaults, so they fit into two declarations. The defaults have to stay exactly as they are: `"a.dat"`, `""`, `""`, `"144"` and `"149"`. The comment saying `box` is the field to fix should stay on `box`. The designated initializers in the rows name the fields, so the order and types must not change either, or those rows stop compiling.

Two rows spread over several lines only because their strings are long. `IniNameTooLong` carries the full INI-length message inline. `CcfNameTooLong` writes "a-very-long-name.ccf" twice, once for `tooLong` and once for `.file`. I'll name both strings beside `kBad144` and `kSet17`, and each row then fits on one line. For the CCF name I'll follow the `kSet17` pattern and pass `.c_str()` as `file`. This is sound because the string is a namespace-scope const defined earlier in the same translation unit than the table. It is constructed before the table, lives for the whole program, and its pointer stays valid. I considered keeping the literal in `.file` and naming only the message. That would still leave the name duplicated, which is the thing I want gone.

At the end of `PlaysALevelSetOrCcfFileAndStartsTheGameBesideIt` there is a pair of checks: that `play("a.dat")` is done, and that exactly one message was recorded in total. I'll merge them into one `EXPECT_TRUE` over both conditions. The trade-off is a weaker failure report. A failure will no longer say which half broke or how many messages there were. I accept that because the comment "none after the first" already states the intent. Because `&&` short-circuits, `play` still runs first, and the size is read after the play, as before.

Nothing here should change behaviour. The refusal loop still sets the inputs from each row, clears the messages, checks the focus against `c.box`, and compares the messages. It probably still builds `says` from `c.says` with the copy path substituted. The Wine rows still pick between the refusal and nothing. The other test files are being trimmed in a similar spirit, including the fake platform and the level writer. I'll look over whether anything in this file relied on the `extraField` member the level writer loses. From the lines here it does not appear to.

The check is simply that the suite compiles and passes unchanged. Every `kRefused` row must keep its label, message, file, box and levels. The empty-message comparison must still fail if a refused case unexpectedly records something. Each Wine row must still see exactly the refusal or nothing. The final file must still leave exactly one message after the equal-levels play.